The video timeline tests check fades only on solid-colour clips, and a fade of 400 ms at 25 fps has no frame exactly halfway through. Nothing confirms that a real moving picture, caught mid-fade, is the even mix of the two clips' frames that belong at that moment. The SMPTE wipe tests likewise cover little beyond code 1's edge. I want tests that compare the fade's halfway frame against an independent reference blend, pixel by pixel. I also want tests that check each supported wipe family has its standard shape, so regressions in blending or wipe maps get caught.

Today each `ClipAt` can carry a transition code in `nMask`, and `Render` always gives that transition a length of 400 ms from the clip's start. The fade test lays blue over red from 400 ms, so the fade covers frames 10 to 19. It checks frames 12, 14 and 17 against p = (n − 10) / 9. That proves the blend is linear in colour, but only for flat colours, and with nine steps no frame lands on p = 1/2. A wrong frame pairing, such as the later clip being one frame early or late, cannot show up on solid colour. The test cannot show it either way, because every frame of a solid clip is the same.

I want one frame where both inputs weigh exactly half, built from moving content, and compared against a blend made by a tool other than ours. That needs a shorter fade. I make the transition length a per-clip field that defaults to 400, so every existing caller renders exactly as before. The new test asks for 360 ms, which covers frames 10 to 18 and puts frame 14 at p = 4/8. At that frame clip A is on its own frame 14. Clip B started at 400 ms with a media start of 0, so it is on its frame 4. I keep the old solid-colour test for the linear ramp but check only frames 12 and 17 there. The halfway point is now covered more strictly by the new test.

For the sources I use ffmpeg's testsrc2 at 64x48, 25 fps, stored as ffv1 in bgr0. That keeps the decode lossless and in RGB, so the comparison measures our blend and not a YUV round trip. The second clip is the same pattern negated and flipped, so the two frames differ everywhere. For the reference, ffmpeg trims A to frame 14 and B to frame 4 and converts both to gbrp. It blends them with A*0.5+B*0.5 and writes raw bgr24, which I read back with a byte-reading helper from test support. I allow a difference of at most 1 per channel for rounding.

A few guards keep the test honest. I assert that more than 14 frames came out before indexing frame 14. I assert that the reference holds exactly kWidth × kHeight × 3 bytes, which presumably matches the 64x48 source. I also check that frame 14's sample pixel differs from frames 10 and 18, so a pass cannot come from the frame simply copying one clip.

For the wipes, the existing `WipeProbe` already gives a map value at a pixel for a code and a progress. I add a table of codes with "new" pixels that must read above 200 and "old" pixels that must read below 55. The codes cover boxes (3, 7, 8, 23, 101), barn and diagonal openings (21, 43, 45, 47, 48), a wedge and a V (61, 65), a circle (119), clock and fan hands (201, 221, 242), saloon doors (251), and snake and spiral paths (301, 310, 314). I pick the progress per code, and the probe points well away from the soft edges, so the test pins the shape and direction rather than exact edge positions. Failure messages name the code and the pixel.

The tests need the file-bytes include. The other test files are moving to caller-laid-out frames at the same time, but nothing in this file depends on that.